The viewer window cannot take part in encrypted connections. The engine can now negotiate VeNCrypt, but the window never passes on the user's encryption choice or trusted certificates, never asks for a user name and password, and never asks what to do about an unverified server certificate. A failed encrypted set-up ends with no message at all. The picture is also always shown one-to-one at the framebuffer's raw size: the scale-to-window setting is ignored and high-DPI screens blow it up. The window should prompt for these choices, explain failures, and scale the picture as the setting says, even mid-session.

Today the window prepares a connection by clearing the password and applying session settings, then calls Connect. On failure it shows FailureReason only when that text is non-empty, so a failure the engine reports only in LastError goes unexplained. After a successful Connect it resizes pnlClient to FramebufferWidth by FramebufferHeight in logical pixels. On a display with a device pixel ratio above one, each server pixel therefore covers several device pixels, and nothing reacts to the scale setting. SettingsApplied only calls ApplyCursorSetting.

For encryption, the engine now exposes Encryption, UserName and CaFile, plus the OnCredentialsRequest, OnTrustedFingerprint, OnCertificateCheck and OnTrustCertificate hooks. Without OnCertificateCheck, an unverified certificate is simply refused. So before every Connect I want one place that fills these in from the settings and the trust store and binds the prompts to window methods. After a failed Connect with an empty FailureReason, a second method reports what went wrong in the encrypted set-up. It must stay quiet when the user pressed Cancel on the certificate prompt. The refusal flag records that, and it has to be reset at the start of each Connect. The certificate dialog is needed rarely, so I create it on first use behind an accessor instead of eagerly in CreateDialogs like the others. It still has to be reset in FormDestroy, and the header needs the VeNCrypt types for the decision and info structs.

For scaling, I split the work into two parts. The first pushes the setting into pnlClient. The second fits the panel. When scaling, the scroll box turns its bars off and makes the widget resizable, so the panel follows the visible area in the window and in full screen. Otherwise the bars appear as needed and the panel gets the framebuffer divided by devicePixelRatioF. This second part must run after Connect, when the framebuffer is reallocated, on pnlClient's device-pixel-ratio change, and on settings apply. Before a session the framebuffer is empty, so I skip the resize then. Whether the framebuffer-resize path is wired up still needs a check.

Tests should pin down the one-to-one size for ratios 1, 1.5 and 2, including how rounding comes out. They should also check that toggling the setting mid-session changes the scroll-bar policy. On the encryption side, a user-cancelled certificate must produce no error box, and an empty FailureReason on failure must lead to the encryption explanation.